Search results for meeting documents and agenda item documents need the name of the meeting or agenda item each one belongs to. Once a slice is read in the background, there is no cheap way to fetch those few meetings and agenda items by ID. Per-line lookups would cost one statement each.

The database class can already read a slice of each search group through the GetFulltextSearchSlice overloads. The list view is moving to a worker that reads a whole slice up front. The lines are then built from that result with no database access. For meeting document and agenda item document lines, that result has to carry the owning meetings and agenda items, keyed by ID, so the line builder can look up the name. Nothing in the class's interface returns meetings or agenda items for an arbitrary list of IDs. The IDs come from the documents in the slice. Looking each one up separately would mean one statement per line.

I add two entry points, for meetings and for agenda items. Each takes a list of IDs and fills a list: cleared first, in the order of the IDs given, skipping IDs that have no row. Both pass their existing row readers, ReadMeetings and ReadAgendaItems, to ReadRowsByIDs, so the row decoding is not duplicated. I still need to check how ReadRowsByIDs handles repeated IDs and an empty list.

A test should pin down:
- the output order follows the order of the IDs given;
- IDs with no row are dropped;
- a list that was filled before is cleared first;
- a large ID list still works in a single statement.